The test helper that builds fake UDP datagrams creates a fixed 22-byte header and then appends the payload, so the buffer grows after the header is already written. It should produce the full datagram at its final size in one step, with byte-for-byte identical output, so that no test expectations change.

Right now `datagram` allocates a 22-byte vector, writes the 4-byte code, the big-endian block and length at offsets 4–7, the 6-byte MAC at offset 8 and up to 8 `extra` bytes at offset 14, and then calls `insert` to append `data` at the end. That append can reallocate the buffer that was just filled. My guess is that the grow-after-write pattern is what makes this helper a poor fit, perhaps because some compilers complain about it, but the point is to size the buffer once.

I plan to allocate `22 + data.size()` bytes up front and `std::copy` the payload to `d.begin() + 22`, which means adding `<algorithm>`. I am not reserving and then inserting, because a single sized allocation with a plain copy is simpler. The resulting bytes do not change. The payload still starts at offset 22, an empty `data` still gives 22 bytes, and short `extra` still leaves zeros in its slots. Existing tests that use the helper should pass unchanged. A quick check should pin down the length and the offset-22 placement for both an empty and a non-empty payload.